The tests that check the --json output each carry their own copy of a small parser that splits the stream into lines and checks that every line is a JSON object. The headless-runner tests have one copy and the command-line tests have another. The copies have already started to drift: their failure messages differ, and one of them does not print the offending line when a line is not an object. The wanted outcome is one shared definition of what a well-formed --json stream is, so that every test checks the stream the same way and a fix needs to be made in only one place.

In this test file, `Events` walks the output string line by line. For each line it expects a clean parse with `QJsonParseError::NoError` and expects the document to be an object. It collects the objects, and at the end it expects that nothing follows the last line feed. The command-line test file has an almost identical `Events`, but the two differ in small ways. Here the `isObject` check has no message, while the other copy streams the offending line. The final message also differs: here it is "a last line without its line feed", and there it is "text after the last line". The logic is the same and only the wording varies. That drift is the problem. The checks describe one contract for the stream, so they belong in one place.

I'll move the parser into a shared test header and call it `ParseJsonLines`. Both test files include it and drop their local copies. I'm choosing a plain shared header because the two callers sit in different fixtures: `HeadlessRun` here and `CommandLine` there. The helper takes only a string and records gtest expectations, so a free function fits and nothing needs to depend on either fixture. I considered putting it in an existing rig header such as the command-line rig, but that would tie this file to a header it has no other use for. The window-test helpers are going through a similar consolidation, with program-folder writing moving into a shared `qttest::WriteProgramFolder`. That is a separate duplication in other files, and it needs no change here.

When I merge the copies, I'll keep the stricter form: the object check should stream the offending line, so a failure shows what was printed. Two edge cases need to stay covered. An empty stream gives an empty vector, which the callers already guard against with `ASSERT_FALSE(events.empty())` where it matters. A trailing fragment with no line feed must still fail the final check, not slip through unparsed. The helper keeps using EXPECT rather than ASSERT, because an ASSERT cannot be used in a function that returns a vector.

The local `Names` helper here and `Named` in the other file stay where they are, since each is used in only one file. No new test is needed. The existing --json tests (the whole update, the failures ending with their outcome, and the refused interrupt as a note) already exercise the shared parser from both suites. They should pass unchanged, and that is the check that the move changes no behaviour.